The SQLite database file can be shared with another program that opens it at the same time. The concern is that a write from that program would either block our reads or make our own writes fail with a "database is locked" error. What we want is for reads to keep seeing the last committed data while the other program writes. Our writes should wait for it to finish, not fail. We also want a test that keeps this behaviour from regressing.

The test file already covers permissions and failure cases by using EntornoPrueba and helpers such as Uno and Ejecuta. It does not cover a second process writing to the same file. I will add a slot that checks that PRAGMA journal_mode reports "wal", since WAL is what lets readers continue during a writer's transaction. It then starts the sqlite3 shell through QProcess on env.ArchivoBaseDatos(). The shell opens with BEGIN IMMEDIATE, inserts into Taras, prints a marker, sleeps one second through .shell, and commits.

Waiting for the marker with waitForReadyRead tells me the lock is held, and that is better than guessing with a fixed delay. While the lock is held, the count must still be "0". Our INSERT must then succeed, which means it waits on the busy timeout and does not error, and the error text is reported through QVERIFY2. After the shell finishes, the count must be "2". The test needs the sqlite3 binary, so I skip it when QStandardPaths::findExecutable cannot find it. That means adding the QProcess and QStandardPaths includes. If the busy timeout in the connection code turns out to be shorter than the sleep, or WAL is not enabled, that setup probably needs a look, and this test is meant to catch exactly that.